Several test fixtures (two button suites and the message box suite) each carry their own copy of the same setup and teardown bookkeeping. They warm up stock objects and system colour brushes, snapshot live windows, GDI objects and cached pictures, then compare those counts at teardown. The copies have already drifted in field names and failure messages. I want one shared piece of test support for this, so each fixture states the leak check in a line and every suite checks the same things in the same way.

Today ButtonTest::SetUp first calls GetStockObject over the range WHITE_BRUSH to DEFAULT_GUI_FONT and GetSysColorBrush from 0 to COLOR_MENUBAR. Those objects are created on first use and kept for good, so this stops them from showing up as leaks. After registering the host class and pumping messages, it records LiveHandles for GDI objects, LiveWindowCount, and the size of CQuorResourceManager's cache into three size_t members. TearDown then compares each against the current value. The message box fixture and the other button fixture do exactly the same, apart from names such as cachedPictures_ and messages such as "pictures leaked" versus "pictures still held". That drift is the sign this belongs in one place.

I'll move the warm-up into a shared helper, MakeSharedSystemObjects, and the three counters into a small value type, LiveCounts. It gets a Now() factory and an ExpectUnchanged() method that issues the same EXPECT_EQs with clear messages. I'm keeping a value type and not a base fixture class because one fixture already asserts theme_ first and another registers its class before snapshotting. Each fixture keeps control of when the snapshot is taken: still after PumpMessagesUntilIdle, and before its own windows are created. The headers swap their three size_t fields for one counts_ member and include the new support header. ExpectUnchanged must use EXPECT, not ASSERT, so one leak does not hide the others. A quick check is that a deliberately leaked window or brush in a test still fails teardown with a readable message.